Decoded WAV and Ogg sounds, and the end of streamed music, come out of the resampler short. Even after flushing, SDL's audio stream holds back a window of input, so the last stretch of audio is lost. The output should hold the full expected length at the mix rate, with no missing tail and no padding past the end.

Today the converter wraps an SDL audio stream. Its Flush is meant to release the resampler's tail. SDL's resampler still keeps back a window of input after flushing, so DecodeWav and DecodeOgg drain fewer frames than the source should give. They only check that the output is not empty. MusicStream::Fill also calls Flush at source end, so looping-off music probably loses its last moment too. I'll replace Flush with Finish, which first feeds enough silence to push that window out and then flushes. The output then contains all real audio plus some silence. So I'll add OutputFrames(inputFrames), which works out the exact frame count at the mix rate, and callers trim to it. Finish and OutputFrames need the source format, frame size and rate to build the silence and do that sum, so the class stores format_, frameBytes_ and rate_.

Draining now yields extra frames. The decoders therefore drain with some headroom over maxFrames, then resize to expected * kMixChannels. They reject the result if fewer frames arrive than expected, or if expected is zero or over maxFrames. I'd rather do this than try to find the exact flush behaviour inside SDL. Silence is correct audio, and trimming to a computed count doesn't depend on how the resampler buffers. Silence also depends on the format, since unsigned 8-bit silence is not zero, and the rounding in OutputFrames must match what the stream actually makes. A test should decode a WAV at a rate other than the mix rate. It should check that the frame count equals OutputFrames, that the last samples are the source's tail and not cut off, and that a 1-frame input is handled.